In verbose mode, the instrument's identity reply goes to standard output exactly as received. When that output is a terminal, escape and control characters in the reply can retitle the window or clear the screen. On a terminal, those characters should show as visible text. Output to a pipe should stay byte-for-byte as received.

Today IdentifyAndLoad hands the identity reply straight to TraceLine. Whatever the instrument sends reaches the user's terminal raw. An ESC sequence or a BEL in the reply acts on the terminal instead of being read. Escaping every trace line would also change output that scripts read from a pipe, so I make the behaviour depend on a global that records whether standard output is a terminal. Where it gets set at startup still needs a look, probably an isatty check (io.h on Windows). I declare a TraceReply for replies and a pure VisibleOnTerminal helper that can be tested without a terminal.

Caret notation fits: ^@ to ^_ for bytes below 0x20, and ^? for DEL. NUL, tab, CR and LF stay, because they are part of how replies are laid out. Bytes above 127 stay untouched. A test should sweep all 256 bytes, including a title-setting sequence. It should also run the identity through the tool in both modes. The reply field's padding must come through unchanged, and output to a pipe must be exactly as received.